When a saved window place is restored before the window knows its frame, the window's size limits are reduced by the frame kept in the settings. They should always return to the window's own limits: once the frame is known, or after a while when no window manager ever provides one.

Today the constructor reduces the constrainer's limits by the kept frame and registers as a ComponentListener. In componentMovedOrResized it restores the window's own limits once knownFrame reports a frame. The flaw is that the restore depends on a move or resize event. On a bare display knownFrame never has a value, so the reduced limits stay for the window's lifetime. Even with a window manager, the frame might probably be learned without any event arriving afterwards. Listening for more events would not fix the bare-display case. So I will use a juce::Timer instead. It checks every checkIntervalMs and stops when the frame is known or when giveUpAfterMs has passed, restoring ownLimits either way.

ownLimits no longer needs to be optional, because the timer only starts after the limits are set. The explicit destructor can go, since Timer stops itself when destroyed. The test built on requestSize and requestPosition goes, and those helpers go with it. The restore test should instead check that the size the window came back at is the size saved for the next start.